The short-copy helper lives in the text buffer header, but the byte scanner needs the same copy for a block's last partial run and keeps its own duplicated overlapping-move code. We want one shared definition, so both the scanner and the writers use the same routine and the two copies cannot drift apart.

Right now `CopyShort` is an inline function in `zephrin` inside the text buffer header. It copies short runs with two overlapping moves: 8 bytes at each end for lengths 8 to 16, 4 bytes for 4 to 7, a byte loop below 4, 16-byte moves up to 32, and `memcpy` beyond that. `scan::LoadTail` in the byte-scan header repeats the small-length branches by hand into a zeroed 16-byte buffer. The buffer header cannot be included from the scan header, which sits lower, so the fix is to move the function down into platform/byte_scan.h, still in namespace `zephrin`. The buffer header then includes that file, and `LoadTail` calls it. Its buffer becomes `char` so the types match.

Callers such as `XmlWriter` keep calling `CopyShort` unqualified, so they probably need nothing more. A test should check that `LoadTail` still zero-fills past `n` for every length from 0 to 16. It should also check that `CopyShort` returns `out + n` at the boundary lengths 3, 4, 7, 8, 16, 17 and 32.